The pop-up window is driven from inside the display module's shared interface: its key handling, message handling and closing all live there. Pop-ups should be their own part, while browse lists and the home screen still recover correctly once a pop-up closes.

Right now the display header exposes lcd_handle_popup_keypress, lcd_handle_popup and lcd_end_popup, so the display module itself routes keys into the pop-up, receives its message fields, and tears it down. The test stub records each of these through note, and its lcd_handle_popup leaves param alone because the pop-up copies the text and the caller frees it. I want the pop-up to stand alone, with interface-thread requests going straight to it via lcd_popup_request. Then the display module no longer needs to accept pop-up keys or messages.

What the pop-up still needs from the display side is what happens after it closes. Browse lists must get their styles back, and the home screen's waveform must redo its first pass a given number of times. I'm exposing those two narrow hooks, lcd_fix_style and lcd_set_home_pwave_first(times), instead of keeping a catch-all lcd_end_popup, so the pop-up only reaches what it actually touches. The stub has to trade its three pop-up entries for the two new ones.

The comment on lcd_send_popup_request needs updating too. It should say that it waits while a queue is full, that its text is untranslated and the receiver translates and frees it, and that the interface thread must not use it.

Tests, probably run through the new script harness, should pin down two things: closing a pop-up calls both hooks with the expected count, and a broadcast pop-up request still reaches the pop-up with its data_id.